When an operator presses a row's Test button and then clicks Test All while that row's test is still running, the records come out wrong. The row's run is closed as "aborted" the moment Test All begins. When the row's test later finishes, its result is thrown away because no run is open by then. What should happen is that Test All runs inside the row's run. Each run should keep its own row results, prompts and EEPROM writes, and each should end with its real state and verdict. This matters because the stored history has to reflect what actually happened on the station.

The recorder keeps a single optional open run in `m_run`. `rowStarting` opens a "row" run only when none is open. `testAllStarting` treats any run that is still open as left behind by a handler, so it ends that run as "aborted" before beginning its own "test-all" run. Take the case where row 3's own test is on the stack and Test All is clicked. The row's run is aborted at once. Test All then records its rows under its own run. When `testAllEnded` closes that run, `m_run` is empty, so the later `rowEnded` for row 3 returns early and the row's result is never written. So the data shows an aborted run with no rows, and row 3's pass is lost.

The cause is the assumption that only one run can be open at a time. But handlers nest: the event loop keeps running inside a row's test, and Test All can start there. I'll replace `m_run` with a stack of open runs, `m_runs`, with the innermost last. `beginRun` pushes and `endRun` pops the back. `testAllStarting` stops aborting whatever is open and simply nests. `rowStarting` still opens a row run only when no run is open at all. Inside any run, a row belongs to that run. I could have kept the single slot and saved the outer run somewhere while Test All ran. A stack expresses the nesting directly, and every consumer only ever needs the innermost run.

Deciding when a single-row run ends needs care. Today the check is `rowDigit == outcome.digit && m_rows.empty()`. With nesting, "the row stack is empty" is the wrong signal, because it is relative to the whole stack and not to the run. So I'll record in each `OpenRun` how many rows were on `m_rows` when the run began, as `rowDepth`. A row run then ends when `rowDigit >= 0` and, after the finished row is removed, `m_rows.size()` is back to that depth. `beginRun` is called before the row is pushed in `rowStarting`, so a row run's depth is the count without its own row. The test-all run has `rowDigit` of -1, so finishing row 0 inside it never closes it. It is probably closed by `testAllEnded` through `endRun`, which now pops the innermost run, the test-all one, and leaves the row run open for row 3.

Everything else that referred to the current run now targets the back of the stack. `rowEnded` numbers rows against it. `prompt` uses it unless `m_detecting` is set, and falls back to session prompts otherwise. `eepromWrite` uses it or counts loose writes. `finish` used to abort a single leftover run; it now has to loop until the stack is empty, aborting innermost first, because several handlers may never have returned. The header changes with this: the `OpenRun` struct gains `rowDepth`, and the optional member becomes a vector. The `askSerial` branch in `testAllStarting` probably begins a run as well, so I want to check that it also nests cleanly now that nothing is aborted first.

One edge case is `endRun` on an empty stack: it still returns early. Another is `closing` during a nested row run. It marks only that row run as "aborted" and leaves any outer run to `finish`. Referencing `m_runs.back()` in `rowEnded` stays valid until `endRun` pops it, and the reference isn't used after that.

The test should reproduce the real sequence. Start row 3, start Test All, then start and end row 0 with a pass. End Test All as completed with PASS, end row 3 with a pass, and finish. Then query runs joined with run ends and row results. It should show exactly two runs: a "row" run holding digit 3, completed, PASS, and a "test-all" run holding digit 0, completed, PASS. That shows neither run was aborted and neither lost its row.